Tests for SQL export and for a view processor currently reach into a cursor's own copies of its column, visible-column and constraint definitions and edit them in place, because those copies are public members. That ties the tests to the cursor's internals and lets any caller leave a cursor whose definitions disagree with its record layout. The cursor's definition copies should be readable from outside but only replaced as a whole, with the layout recomputed. The tests should describe tables through their real definitions, and still export exactly the same SQL as they do today.

Today the cursor copies its table's definitions in InternalInitFieldDefs. It clears FFieldDefs and, unless a projection is being set, FVisibleFieldDefs. It assigns the table's field defs, recalculates offsets, throws EIntOverflow when the record size is negative or would leave no room for kMdbBookmarkSize, and calls SetRecordLayout. Then it numbers each visible def's FFieldNoReference and reloads FConstraintDefs from the constraint manager. The tests skip all of that. The view processor test appends defs straight onto Result->FVisibleFieldDefs, so FFieldDefs stays empty and no layout is computed. The export tests open a cursor and then edit FFieldDefs, setting defaults and autoincrement settings, or add a foreign key to FConstraintDefs.

The fix on the cursor side belongs in the base class. A body that takes a whole set of field defs and does the clear, assign, offsets, overflow check, layout and numbering steps can serve InternalInitFieldDefs and any other cursor, such as the view processor's result. A matching body that replaces the constraint copies, treating nil as none, goes with it. ApplyProjection only touches those same members and FIsProjectionSet, so it moves down to TMdbCursor rather than stopping at NotOverridden. Read-only accessors for the three sets let the tests read what they need without writing to it. That way the members can leave the public section.

In this file the view processor builds its columns in a local TMdbFieldDefs and hands them over whole. The result then gets a real record layout, and each visible column references its own table column. This fixes a quiet inconsistency the test used to rely on.

For the default and autoincrement tests, I don't want the tests to patch the cursor's copy after opening. They should describe the table as it really is. So Make gains an optional callback, Shape, that edits the definitions before CreateTable runs. The default of 'it''s', the autoincrement bounds including INT64_MAX and a negative increment, and the double default of 1.25 then live on the table itself. Those bounds and defaults have to survive CreateTable and reopening for the expected scripts to hold unchanged. That is exactly what the test now pins down, and probably a stronger claim than before. The BLOBBLOCKSIZE and compression mode in the expected text come from the cursor's field defs through the accessor instead of the member.

The foreign key test is the one place where the constraint really belongs only to the cursor. The table holds none, which is why the database script at the end shows none. I build a local TMdbConstraintDefs, add the key there, and hand it to the cursor. Handing it over copies by Assign, so changes made to Fk afterward would not reach the cursor. The hand-over therefore has to happen inside the loop, after match type and actions are set for each case, right before the export.

The expected strings all stay as they are. The tests should show that editing the definitions through the table and through whole replacement gives the same DROP/CREATE text, the same ALTER TABLE ... ADD FOREIGN KEY tails, and numbers that keep the decimal point when the locale separator is a comma. Other places that wrote these members directly will need a look once the members stop being public.